kvxctl can already set item meals, stay meals, allergies and meal defaults, but the list of meal places (the rooms where guests eat) can only be changed from the desktop screen. I want a `meal-places` command with `add`, `remove` and `rename`. Removing a place that a stay or the meal defaults still uses must be refused with a clear reason, while renaming it stays allowed. Bad input must leave everything untouched, and a renamed place must print under its new name on the day's meal sheet, since the kitchen and the floor staff read that sheet.

The storage side already has `LoadMealPlaces`, and I am adding `SaveMealPlaces` next to it. It takes the whole list and compares it with the stored rows, which it reads inside the transaction so that a place another terminal just chose is seen. It deletes the places that are gone, updates the names of the ones it keeps and inserts the new ones. Before deleting a place, `placeInUse` counts the rows in T_KVX_SYOKUJI and T_KVX_SYOKUJISET that still point at it. If any exist, the save returns a Japanese message and nothing is deleted. A nullopt return means a database failure, and an empty string means success. The command only needs to build the edited list from the stored one and map these three outcomes to exit codes.

I prefer one whole-list save over a separate SQL statement for each subcommand. The screen and the command then share the same checks. `CodeNameListProblem` covers blank and probably duplicate names, and `placeInUse` covers deletion. That way the CLI cannot drift into allowing something the UI refuses. Rename updates NAME and UPDDATE and keeps the code, so stays that picked the place follow it without being touched.

The command must separate usage errors from refused values, because the table-driven test relies on exit codes. If the code argument is not a number, as in `rename 二 広間`, that is a usage error and should return 2, like the other malformed calls. The following should return 1: removing code 3, which the fixture stay uses; removing code 9, which does not exist; adding 食事処, which the fixture probably already holds; and renaming code 2 to a blank name. An unknown code has to be reported explicitly, because rebuilding the list without it would otherwise save an unchanged list and report success.

Each of those bad calls must leave the database unchanged. The fixture's snapshot dump already covers the meal, allergy and default tables. I will extend it with `SELECT * FROM T_KVX_SYOKUBASYO` so that the before-and-after comparison also covers the place list. The header comment of the test file should list meal-places among the commands it exercises.

The test should also pin down the positive path. `meal-places rename 3 大広間` exits 0, and afterwards `print meals <day> --cells` shows `1泊2食（大人）×2\t大広間\t` on that stay's row. This proves that the sheet reads the place name through its code and does not cache the old name. It also confirms that the stay stayed attached to the place it had chosen, even while removing that same place was refused earlier.